Several test files each keep their own copy of the code that runs a step in a forked child and drops root to the "nobody" user. The copies have already drifted: one reports a killed child as plain 128, another as 128 plus the signal. The game-location tests should use one shared version, so every suite reports child outcomes the same way and fixes land once.

The game-location tests define their own RunInChild, which forks, runs the body, maps an exception to 98 and a fall-through to 99, and returns 128 for any child that did not exit normally. They also define BecomeUnprivileged, which does nothing unless euid is 0 and otherwise calls setgroups, setgid(65534) and setuid(65534), plus kCannotDropRoot set to 77. The data-test helpers hold a near-identical RunInChild that returns 128 plus the signal number, and the file-error tests repeat BecomeUnprivileged. I want this file to pull these from the shared child-process support header. I will keep the local names through using-declarations and an alias constant, so the test bodies stay unchanged.

One edge: a child killed by a signal probably reports 128 plus the signal from now on, not a flat 128. I need to check that no test here compares against 128 directly. kCannotDropRoot now takes its value from the shared CannotDropRoot. Tests that skip on it only need children and parent to agree, which they do because both read the same constant. The existing tests should pass unchanged, both as root and as an ordinary user.